When a server holds folder or file names that are not UTF-8, for example Latin-1 names written by other clients, the ids we hand out for them are the server's raw bytes. A later run, or any fresh protocol object that has not listed the folder yet, cannot reliably reach those items by id. Sync history then keys rows on ids that are not UTF-8. Ids should always be UTF-8, the name as it is shown. Each such id should still lead to the same item in every later operation, including one made by a new object in the next run.

Today the header comment says ids are the path below the URL's root in the server's character set. A name the listing showed is written back in its listed bytes, but that only works within an object that has listed the folder. The id itself carries Latin-1 bytes. A new object handed such an id has nothing to map it back from, and callers that store ids get strings that are not UTF-8. The fix is to make ids always UTF-8. Each name the server keeps in other bytes gets a UTF-8 id name. Inside the object, an id is turned back into a server path in the server's bytes. A fresh object does this by reading the listings of the folders the id passes through. I prefer this to keeping raw bytes in ids because ids cross runs and go into the history database.

Edge cases are FTP against SFTP and bytes no charset reads. On FTP the filename shows as UTF-8. On SFTP the names keep their bytes, so the filename stays Latin-1 bytes while the id reads those bytes as Latin-1. A byte like 0x81 that CP1252 has no character for stays raw in the filename but becomes its Latin-1 UTF-8 form in the id. A folder may hold one name in two encodings that look alike. Then only one should come down, and the other is skipped with a note in the log.

For the server-backed conformance suite, I want a test against both proftpd and sshd. It creates a Latin-1 folder and file on disk and lists them. It checks that the ids are UTF-8 and checks the filename per protocol. Then a fresh object reads the file's bytes by id, and GetFileInfo returns the same id and the correct size.